Searches can now be ranked by relevance, so a page's file numbers arrive in any order rather than ascending. The page's file names must still line up with those numbers, including numbers that fall in different name lists, so each result shows its own name.

Today GetFileName opens list 0 and reads a name for each page entry in page order, calling ReadName on result_list[page_start + j]. That works when result_list is ascending. A relevance search extends a ranked list as the pages need it, so a page can jump between list files. Reading in page order would then reopen list files back and forth. I will walk the entries in an order stable-sorted by ListOfFile and store each name in its own slot j. Each list file is then opened once, and page_file_names still keeps the page's order. I could sort the numbers themselves, but that would reorder the names and break the ranking. A stable sort also leaves an ascending page in its own order.

The test belongs in NumbersAroundTheListBoundary, since those numbers probably sit on both sides of a list boundary. I set result_list to 500001, 1, 500000, 499999 with the page still at 0 to 4. I expect f500001, f1, f500000, f499999: the names in page order, not in reading order. This checks that a name is written to its slot, not appended as it is read.